The main window never prepares the move sound effects, so there is nothing ready to play when a move is made. The sounds should be ready as soon as the window opens. They should be freed again when it closes, so nothing is left held after shutdown.

The TForm1 constructor sets up the game list, square marks, game store and comment list. FormClose writes the last state, closes the database file and releases the embedded font handles. Nothing loads or frees the move sound waves. I want the sound resources to follow the same lifetime as the fonts. So I include the platform Sound header, call MoveSoundWaves.Load() in the constructor near the other startup setup, and call MoveSoundWaves.Release() in FormClose just before the fonts are released. I prefer this to loading each sound on demand at play time: that would either add delay to the first move or leave resources alive with no clear point to free them.

Release has to run even on the first-run path, where there is no database and DatabaseFileName is cleared. Placing it unconditionally in FormClose covers that. The test should check, on a first run with no settings, that every id in MoveSoundLoadOrder reports IsLoaded while the form is open. After close, it should check that MoveSoundWhiteId is no longer loaded.